Renaming, moving or making a folder onto a FAT or exFAT volume with a name that holds a colon, question mark, quote, other reserved character or control byte fails today with only a bare "invalid argument". We want such names refused up front, with a clear reason the user can act on.

Today the file only has VolumeTypeOf. It maps the statfs f_type of an open folder to a name such as "exfat" or "vfat". Nothing says which names such a volume can hold. The kernel rejects names with control bytes or any of " * : < > ? \ | with EINVAL, and the user cannot tell why. I'll add a pure VolumeHoldsName(volume_type, name) that checks only the name. It returns true for every type except "exfat" and "vfat". For those two it returns false if a byte is below 0x20 or in that set.

Keeping it pure, rather than doing the fstatfs inside it, lets callers test the name first with "exfat" as the worst case. Only names that fail that pay for calling VolumeTypeOf. CheckNames and MakeFolder then return a not-held failure. Move must check the target folder, not the source. The test should cover the exfat and vfat cases, tab, ext4 and the empty type.